The chart-render test helpers and tests have several lines that run past the project's column limit, so they fail the formatting check. The goal is to rewrap those long calls to fit the limit, with no change to what any test checks.

In the pixel helpers, AllPixels and InkColumns each pass an inline lambda to AnyPixel. The lambda compares a pixel with a target colour after forcing the alpha byte on with `| 0xFF000000`. Both calls have a lambda line that runs too long. In the chart render tests, some QVERIFY calls over rectangles built from row.left, row.right, row.top and row.bottom, and a QVERIFY2 comparing wideLast with barLeft, are also too wide. Nothing here is a logic problem. The lines are just longer than the configured width, probably the formatter's column limit.

I'm letting the formatter's own wrapping style decide the layout, not wrapping by hand. In AllPixels the lambda moves to its own continuation line. In InkColumns the lambda body breaks inside the braces. One QVERIFY breaks right after its opening parenthesis. Each lambda, rectangle expression and colour stays exactly as it is, so the behaviour doesn't change. The test for this is that the existing tests still build and pass and that a formatting check over these files comes back clean.